The test host can load an ExtIO plug-in against the simulated USB receiver, but it cannot exercise a firmware update. I want to push a firmware file through the plug-in's update window from the command line. The result, the last L_Send and L_Bytes values, must be visible, and the exit status must report whether the transfer succeeded. That lets update runs be scripted and checked without real hardware.

Today parse_options knows --plugin, --sim (only "usb" is accepted), --tune, --settings-dir, --help and a few others, and usage_text lists them. There is no way to ask for an update run. I'm adding a --firmware FILE option that stores the path in a new Options::firmware field. An update only makes sense against the simulator, so when --firmware is given without --sim I set sim to "usb" rather than making the user type both. If --sim comes later, it still goes through its own check, and anything other than "usb" is still rejected. A missing value falls back on value() returning false, as the other options do.

In main, once the simulator is set up, a non-empty firmware path hands off to run_firmware_update in a new firmware module and returns its status, skipping the normal plug-in load path. The help text has to say that the run prints the final L_Send and L_Bytes and exits 0 only on "Transfer OK!". Tests should cover three things. --firmware alone should imply the simulator. A missing value should fail. --firmware combined with --sim other than usb should still error.